In the main window, most menu entries do nothing when clicked. Under the options menu, the clear tool ("cl") and the TCP connection tool ("tcp") are dead. Every skin entry is dead: wa, mp, gr, mac, st, bl and the random hue ("rad"). So are the help entries for the readme, feedback and About. The window also opens without any skin. Each of these entries should do what its caption says, and the window should open with the default Mac skin. If that skin file is missing, the user should be told and the window should still open, unskinned.

Right now Form1::BuildMenus wires only sh, update, quit and the three window-state items (tp, max, min) to handlers. Every other entry is registered with nullptr as its handler, so clicking it does nothing. Form_Load records the layout, sets the tag, and then goes straight to the browser setup. No skin is ever loaded. The menus exist but have nothing behind them.

For cl, tcp, read and ab, the code to run lives in the helpers that main/Launchers.h provides: StartClearTool, StartTcpTool, OpenReadme, ShowAbout and FeedbackUrl. I'm not duplicating that logic in the form. Each click handler is a one-line call into those helpers. The driver window used by the About and menu tests calls the same helpers behind the same guard, so tests exercise the same paths as the real handlers. For feedback ("qu") I hand FeedbackUrl() to WebBrowser1.Navigate, since the browser already turns a mailto: address over to the desktop. The driver does the same with Gio::AppInfo::launch_default_for_uri.

For skins I'm adding a ui::SkinControl member, Skn, to the form. It has no window and no place in the layout. One helper, ApplySkinFile, prepends ProgramFolder() to a relative path, loads it with LoadSkinFile, and applies it to the form with ApplySkin. Each skin entry passes its own file name. The case of those names is not consistent: mac_Click uses "mac.Skn", while the default load uses "mac.skn", "MediaPlayer9.Skn" has a capital extension, and "Studio.skn" and "Blue.skn" are capitalised. On a case-sensitive filesystem these strings must match the files shipped in Skins. That still needs a check against the install tree. The random entry doesn't load a file. It draws a float from a skin::UniformSequence member, Rnd, turns it into a hue with skin::HueFromUniform, and sets that on the current color scheme. Rnd produces the same sequence in every run, so repeated clicks give reproducible hues. Tests can depend on that.

The default skin is applied in Form_Load, before the browser is set up. It's wrapped in ui::Guarded so that a missing or broken mac.skn is reported and the window still comes up plain, instead of startup being aborted. The skin also draws the title bar. After applying it I reset the default size to kClientWidth by kClientHeight plus the menubar's natural height, so the client area keeps its designed size. That means asking menubar_ for its preferred height after the menus exist. BuildMenus presumably runs before Form_Load, which I should confirm.

I'm not guarding the skin menu handlers individually here. Whether the menu entry helper already wraps handlers in a guard needs a look. If it doesn't, a missing skin file chosen from the menu could throw out of a signal handler.

Besides this file, the header has to declare the fourteen new member functions and add Skn and Rnd, plus includes for skin_control.h and uniform_sequence.h. This file needs skin_color.h and Launchers.h. Tests should pin down four things. Each menu entry reaches its helper. Startup with no mac.skn still shows a window and reports the problem. The client area keeps its designed size after the default skin is applied. The rad sequence repeats across runs. The About box's load count from the driver should increase once per open.